The player's chosen speech speed, volume and voice from the command line or settings file never reach the speech. Every prompt plays at the synthesizer's defaults. The speech service should honour those preferences, and the game's timing should follow the chosen speed, so the game is usable at the pace a player needs.

Right now makeSpeechService fills in only the disk cache directory and the wake callback before building the SpeechService, so there is no way to pass in what the player asked for. makeSpeechEngines wires up the voice engine, the message engine and a problem query, but nothing tells the rest of the game how fast speech will come out. At speed 2.0 the prompts would sound half as long, and timing tuned for the normal pace would drift.

I'll have makeSpeechService take the preferences by const reference and copy them into the service's Options, so the service owns one copy and consults it. Volume is probably a playback gain, so cached clips need no new synthesis. In makeSpeechEngines I'll add a timeScale query that reads the service's preferences, not one taken from the caller, so the service stays the single source. The header declaration and main need updating. Tests should pin down that the defaults leave clips sample-for-sample unchanged with a time scale of 1.0, and that speed 2.0 makes prompts about half as long.